When one track ends and the next one in the queue starts, the PulseAudio output makes an audible gap. It ends the first track's stream, then reads the next file and starts over from scratch. Albums that run one track into the next (live recordings, mixes, classical movements) are cut at every boundary. The output should learn which track follows and play it straight on from the last sample of the current one. The position must still restart at zero for the new track, and the end of the old one must be reported when it is actually heard. If the queue changes at the last moment, the wrong track must not keep sounding.

Today `PulseSoundOutput` holds a single `TrackPcm` for the current play. When it runs out, `onEndTime` corks the stream and calls `m_handOver.heardToEnd`. The player answers with a new `play`, and `startAt` builds a fresh `TrackPcm`, zeroes `m_written` and starts feeding the stream again. The gap comes from that round trip: end heard, player reacts, file opened, buffer refilled. No amount of tuning inside `startAt` removes it, because nothing is decoded for the next track until the old one has already gone quiet.

So the output needs to know the next track ahead of time. I'll add `setNext` on the sound output, passed through the hand-over, and replace `TrackPcm` with `JoinedPcm`. `JoinedPcm` decodes on into the next track once the current one ends, records the frame where that happens (`joinFrame`), and can later be told to adopt the joined track (`followJoin`) or drop it (`dropJoin`). Every place that builds the pcm has to pass the next track along: `startAt`, and `lostServer` when it rebuilds after a reconnect. Otherwise a reconnect would silently lose gaplessness. I considered opening a second stream for the next track and starting it at the right moment. That still depends on timing and latency, while keeping one stream fed continuously makes the join exact at the sample.

With a join in the data, the end of the play is no longer the end of the pcm. It is the moment the listener reaches the join frame. In `noteHeard`, while running, I'll compute the heard frame (written minus unread minus in-sink) and let `noteJoinHeard` either report the end at once or set `m_endTimer` with `onJoinTime`, which measures again when it fires. The silent path does the same from `m_silentStart` and `m_silentOrigin`. Both the timer path and the normal end can now report, so `tellEnd` guards with `m_endTold`. `startAt` and `followJoin` reset that flag.

When the player then issues a play for that same track marked `followsJoin`, `handleRequests` must not restart anything. `followJoin` shifts `m_written` back by the join frame and restarts the count at zero. It tells the hand-over the play begins at frame 0 and replaces the stream's proplist so the server shows the new path. If the play is paused, or there is no join, or `JoinedPcm::followJoin` refuses the track, it falls back to `startPlay`.

The awkward case is a next track that changes after it has already been joined and partly written to the server. In that case `dropStaleJoin` drops the join and marks the play ended. It then overwrites the frames written past the join with silence, using a negative relative seek, because a write before the write index replaces data not yet played. This is cheaper than tearing the stream down. Afterwards the end is still reported at the join, and the player's own play starts the right track. The Wasapi and out123 outputs follow the same shape with their own clocks. They simply drop the join and accept what the device already holds.

Tests should pin down several things. Playing A with B as next gives one continuous stream with no restart, and `heardToEnd` is reported exactly once, at the join. The position reads near zero right after the follow. Changing next after the join silences B and still ends A at the join. A follow that arrives while paused goes through a normal play. A server loss mid-track keeps B as next. The silent mode reports the end at the join as well.